When the byte producer gives up partway through, saving in place still sizes and reserves the file from a truncated count. A save whose producer fails should fail cleanly and leave the target untouched, not write or truncate from a bogus size.

StoredSize runs the producer against a counting ByteOutput and returns the accumulated size. It throws away the result of out.Finish(), so a producer that calls ByteOutput::Fail still yields whatever it counted before quitting. WriteInPlace then passes that size to ClaimRoom, writes, and ftruncates to it. So a failed producer silently becomes a short size. WriteStored probably also reports the failure, but only after ClaimRoom has already touched the file.

I'll have StoredSize return -1 when Finish reports failure, since off_t is signed and a real size is never negative. WriteInPlace checks size >= 0 first and short-circuits before ClaimRoom, so the target is never grown or truncated. Any other StoredSize callers still need checking for the new sentinel. A test should use a producer that emits some bytes, then calls Fail. It should assert the save returns false and the target keeps its original contents and length.